In the setup dialog (and the other one-line text boxes in the program), pasting text that contains line breaks puts the whole multi-line text into the box. The same can happen with a NUL character. Once a value like the AISLP command or a profile name holds a line break, saving the settings file fails completely. Nothing gets stored, and the user is not told why. Pasting into a one-line box should keep only the first line, as a native single-line edit control does, so that whatever is pasted can always be saved and read back.

Today the one-line boxes are plain QLineEdit widgets. A QLineEdit accepts pasted text with embedded line breaks or a NUL and keeps it as-is. The setup form copies the box contents straight into the settings: TxtMain[1] becomes AISLPCmd, TxtSeg[0] becomes a profile name, and numeric boxes like TxtSeg[1] feed segment values. A line break in a stored value makes the whole save fail, probably because an INI-style value cannot span lines. The clean point to fix this is the widget, not the save code. Escaping on save would keep the junk in the value and change the file format. Trimming in each form handler would scatter the fix.

So I'm adding a small shared helper, ui::KeepOneLine, that every one-line box calls once. It cuts the text at the first line break (CR or LF) or NUL, which matches what the single-line edit control does with a paste. The setup form's textBox factory, TxtFind in the full-text panel, and frmView's page and margin boxes all call it. Other QLineEdit creators probably need a look too.

The test should pin down several cases. Pasting a path followed by "\r\n" and INI-looking lines keeps only the path. Pasting mid-text keeps the caret position: after "Můj", the first line " nový" goes in and the rest of the name, " profil", survives. A NUL set programmatically into a numeric box still stores 300 for LeftIndent. The test should also check that SaveSettings succeeds, that LoadSettings returns the same values, and that no questions are raised.